Two tests in the archive command suite, one checking that an encrypted zip asks for its password and one checking that an interrupted copy-out leaves no extraction folder, each build a password-protected zip. They repeat the same dozen lines of setup, and those copies have already drifted apart: the pack options differ, and only one checks that the password prompt is for a new archive. I want one shared way for a test to get a small encrypted zip with a chosen password, so both tests build the same archive and later tests can reuse it.

Today each test writes s.txt with "secret" into a Fresh folder and sets questions.PackDialog to name the archive locked.zip with 7-ZIP32.DLL. It sets questions.Password to return a fixed password and then calls arc->Pack, asserting the result. EncryptedZipAsksForThePassword uses "-tzip -mx=5 -p -mem=AES256", checks q.NewArchive and packs into its out folder. CopyOutThatBreaksOffLeavesNoExtractionFolder uses "-tzip -p -mem=AES256", skips the NewArchive check and packs next to its source, into src + "p". Nothing requires that difference. It is copy-and-edit drift, and it means the two tests are not really using the same archive.

I'll add a fixture member that takes the destination folder and the password, packs s.txt into folder/locked.zip and returns that path. The password is the only thing the two callers need to vary: one passes the quoted "open \"sesame\"" so it can check that the log never leaks it, and the other passes "pw". I could also make the pack options or the file name parameters, but no current caller needs that, so I won't. I'll settle on the stricter version of the setup: keep -mx=5 and keep the NewArchive expectation inside the password callback. The extraction test then also confirms that packing asks for a new-archive password, which should hold anyway.

A helper that returns a QString can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So inside it I'll use EXPECT_TRUE for both the file write and the Pack call. A failure still marks the test failed, but the test keeps running. The first caller already follows up with ASSERT_TRUE(QFile::exists(archive)), so a failed pack stops it there. The copy-out test just sets arc->ArchiveFile to the returned path. If packing failed there, the later expectations would fail noisily instead of stopping early. That is acceptable, since the helper's own EXPECT has already flagged the cause.

I'll give the source folder its own name, "locked-src", inside the helper, so it can't collide with a caller's folder. The copy-out test currently calls its folder "src" and will keep passing Fresh("src") as the destination. With a separate source, the archive no longer sits beside s.txt in the same folder, which is cleaner. I should check that Fresh hands back a path ending in a separator, since the helper just appends "s.txt", "p" and "locked.zip" to it the same way the tests do now. I should also check whether calling Fresh twice with different names in one test causes trouble. It probably just creates a new subfolder under root.

The helper sets questions.PackDialog and questions.Password and leaves them in place afterwards. That matches what the inline code does now. But the copy-out test's later throwers probably replace questions.Password with functions that throw, so I need to make sure those assignments still come after the helper runs, which they do because the helper is called while setting ArchiveFile. In the first test, I'll look at whether later steps depend on the Password callback still returning the packing password, or whether they install their own before extracting.

No new test is needed. Both existing tests should pass unchanged in what they assert. The first still confirms the archive exists and that "sesame" never shows up in the log. The second still confirms that no half-filled extraction folder survives each thrower. The NewArchive check and the common pack options become shared expectations.